The menu bar offers only Vantorel, File and Help, plus a hard-wired Quit. It has no Edit menu for copy, paste, select all or clear, and no Claude Code menu. Those commands act on the focused window's terminal, which the application-level menu cannot reach today. Add both menus so they behave like a normal desktop terminal's.

Today AppMenu::install takes only the application and AppActions. Every command from MenuCommands::all() runs through MenuCommands::perform with an openWeb helper. Quit is a separate action with its own kQuitAccelerator and its own menu section. That design handles app-wide commands only. Copy, paste, clear and the Claude Code commands need the active tab's terminal, which lives in the window's AppShell, and AppMenu knows nothing about it. Quit also acts on the window, so I move it into the command table as a window command and drop the special case and the constant.

The signature gains a WindowCommandHandler, a std::function over MenuCommands::WindowCommand. When a command carries a windowCommand, the action forwards it to that handler, or does nothing if the handler is empty, and never calls perform. Since the type appears in the header, MenuCommands.h is now included there. I prefer a callback to passing AppShell in, because it keeps the menu code independent of the window. Commands may also need several keys, so I collect them and call set_accels_for_action once. Callers of install must pass the handler. Tests should pin down the new help rows, such as "Clear terminal" on Ctrl+Shift+K.